The presets object's method for recording an undoable edit is named `ApplyEdit`, which is wordier than it needs to be. Rename it to `Apply` so that every caller reads `Presets().Apply(step, …, fn)` consistently. Production code, tests, screenshot helpers and benchmarks should all use the new name.

Every undoable change to a preset goes through the presets object's `ApplyEdit`. It takes a step name, a second numeric argument, and a callback that mutates a `TKromelPreset` and returns whether it succeeded. The "Edit" suffix says nothing the call site doesn't already say. The method is used from `SetPageSwitch`, `TChartMatch::Run`, `TLutSmoothingModel::Apply` and many test fixtures, so the rename touches a lot of files but changes no behaviour. The arguments and the lambdas stay exactly as they are.

In this 2D curves test file, that means the `Bend` helper and the reset test both switch to `P.Apply`. Since callers break at compile time once the old name is gone, I'd rather rename cleanly than leave a forwarding alias. I still need to check for any remaining references, for example in comments or docs. `TLutSmoothingModel` also has its own `Apply()` member, but it calls `FPresets.Apply`, so there's no clash. The existing tests already cover this: if they compile and pass with only the method name changed, the rename is correct.